The undo tests split closely related checks into separate tests, each building its own scene. The nested-append check and the unrecorded-change check belong together as one story about what the history records and forgets. Fold them into a single test, named for both behaviours, that keeps every existing expectation intact.

Right now one test records appends nested inside an outer AppendRecorder and expects them to form one undo level. Undoing it brings the list back to 2 entries. A second test builds a fresh Scene(5), marks entry 1, runs cmdsel_Click, then replaces the list with assign of four paths, which is as many as the recorded step expects. It then expects undo to fail and the state to stay the same. I want the second check to continue on the scene the first one leaves behind, under a name that covers both, with a comment marking where the forgetting part starts. The same folding is going on in other test files, so this matches that pattern.

The subtle part is the count. The step's expected size has to match, or the check proves nothing: a mismatch could be caught by size alone rather than by the history forgetting. Starting from 2 entries, marking entry 1 and running cmdsel_Click should leave one entry. So the unrecorded assign must now supply exactly one path, "/e/1.mp3", where before it supplied four. The test must still pin down that undo returns false and that state(s) is unchanged.